The DVD stream conversion picks its own output. It builds either a FLAC or an RF64 WAVE sink, and it takes the input name, output name and 16-bit choice from getters on the window host. Because of this, it cannot write any other output format the program offers. The user's tags reach only FLAC, and nobody is told when a format drops them. Pre-emphasis never reaches the FLAC cue sheet. A stream run should take the same complete request as a WAVE run: names, resolution, options and metadata. It should write whichever format that request chooses, carry the user's tags to formats that can hold them, and report any tags left out.

Today `TStreamRun` gets most of what it needs from `host_`: `InputName`, `OutputName` and `FormatIndex`. It gets dither and packing from `options_`. In `MakeSink` it decides the format itself. If `options_.flac` is set, it merges the encoder tag, the part's tags and the FLAC options' tags into a `TFlacSink`. Otherwise it fills `TOutputMarks` and builds a `TRf64WaveSink`. That is why a new output format, or user tags on a non-FLAC format, never reaches a DVD run. It is also why the window has to answer name and format questions in the middle of a run. The conversion run has the same habit, and I am moving both at once. Each will read a request instead: `input`, `output`, a resolution where `Reduced16` replaces format index 0, `sampleRate`, `options` and `metadata`. The test host stops implementing those getters and gains a `Request` builder.

For the sink, I ask the format table for the chosen row and let its `makeSink` build from the sink settings and one metadata value. That value is the part's own metadata plus `EncoderName()` and the request's `userTags`. A caller-supplied `makeSink` still takes precedence, as it does now. Once FLAC tag assembly moves into the FLAC sink, `FlacSink.h` and `Rf64WaveSink.h` are no longer needed here. In `BeginOutputs`, after the outputs are created, I call `NoteTagsLeftOut(request_, false)` so the user hears about tags the chosen format cannot hold. The conversion run passes `!rf64` for that second argument, so it probably selects classic WAVE, which a stream run never writes. I want to confirm that.

The chapter code is the other half of the work. `cutter_`, `CutBytes()` and `chapters_` (a `TTitleChapters`) share the job through index arithmetic. The cut at index `chapterCount` is the title's end. `ChapterStarts` resizes to the chapter count, filled with `frame_`. `TellAboutChapterLengths` checks `k` against both `videoTicks` and the cuts. `FinishPart` subtracts the title start by hand. I will fold all of this into a chapter plan object that owns the bytes, the cuts and the comparison. Its interface is `FirstCutByte`, `BeginCutting`, an `OnPacket` that returns the range of chapters found, `StartFrame`, `EndFound`/`EndFrame`, `Starts(frame_)` and `CompareLengths`. The run then keeps only its part bookkeeping. I could keep `cutter_` and merely rename things, but the bounds logic would then stay duplicated between this run and whatever else reads chapters.

Several edge cases have to keep working. The first chapter's start is also the start of the whole title, so parts with chapter 0 take it too. An `EndChapter()` of 0 means the run ends at the title's end, which is found as `EndFrame`. Chapters the audio never reaches begin at `frame_`. `ChapterStarts` now always returns frames relative to the title start, so `FinishPart` passes them straight to the sink. The reset that `cutter_.reset()` did in `Convert` now has to happen in `BeginCutting`, and I need to check that it does. In `Execute`, the count check that replaces `startBytes.empty()` must still mark chapter parts and the first part as unknown until they are found.

I also add `BeginPreparing` and `RefuseBeforeConverting`. A caller that refuses before conversion starts can use them to leave the outcome and phase consistent, with an empty message meaning a silent refusal.

Tests should pin down several things. A `Reduced16` request gives a 16-bit reader. A single-file run titles its output with the input's stem. User tags and the encoder name reach the sink. Chapter starts handed to the sink begin at 0 for a title that starts mid-stream. The end frame is set by the end chapter or by the title's end. Chapter-length notes appear only when the difference exceeds `kLpcmFrameTicks`. A format that drops tags produces a note.